When a student's program prints a very large answer (megabytes), the judge window freezes for minutes because the whole output and the whole reference are laid out in the output area. Comparing huge answers also builds full word lists for both texts, which costs a lot of memory. Judging should stay fast and light on memory for any answer size. The report should show only a readable head of each long answer, with a note of its full size. The verdict must still be computed over every byte. Where the answers differ, the two words at that point should be available too.

Today split_tokens copies every space-separated word into a std::string inside a vector. first_difference then walks two such vectors and returns the first unequal index. When one list is a prefix of the other it returns the shorter length, and npos when they are equal. same_tokens is written on top of first_difference. judgement_report concatenates both full texts into the report. For a multi-megabyte answer that means two full copies as word lists. It also means a report string that the output widget has to lay out in full, and that layout is where the freeze comes from.

I want a comparison that works straight through the two texts. A small helper, next_word, returns a string_view of the next word and moves a position past it, giving an empty view at the end. compare_answers pulls words from both texts in lockstep. When both come back empty the texts are equal. The first pair that differs gives the index and the two views. A missing word is an empty view, so the prefix case reports the shorter length with one side empty, as before. This replaces first_difference rather than sitting beside it. Returning views lets callers show the differing words without any copying. split_tokens can reuse next_word, so both paths split on spaces in exactly the same way. same_tokens becomes plain vector equality, since it no longer needs first_difference.

For display, shown_answer returns the answer whole when it is at most shown_answer_limit bytes. Otherwise it cuts at the limit and backs up over UTF-8 continuation bytes (10xxxxxx), so no character is split. It then appends a note giving the total byte count and the number of bytes shown. judgement_report passes both texts through shown_answer. The verdict argument still comes from the caller, unaffected. Callers of first_difference elsewhere probably need moving to compare_answers, which still needs a look.

Tests should cover each edge of the comparison, checking both the index and the two words. That means equal texts, runs of double blanks, a tab inside a word, a reference that keeps its line feed, and either side being shorter. It also means a word that is a prefix of another, both texts empty, blanks against empty, and empty against an answer. Another test should cover shown_answer: short text unchanged, long text cut, and a multibyte character straddling the limit being dropped whole.